A text field can't be used for passwords: whatever is typed is drawn in plain text, and automation and assistive technologies read the same plain text. Apps need a password mode that shows one bullet per typed character, with the caret placed after the bullets.

Right now drawContent draws m_text directly. It also measures m_text to place the caret. So for a password field, the drawing has to use whatever string the field actually shows, not the raw text. I'm adding a secure-entry setting and a shownText() helper that returns either the text or one U+2022 bullet per UTF-8 character. It counts the bytes that are not continuation bytes, so multibyte characters still get a single bullet. drawContent calls it once and uses that one string both for drawing and for caret measurement. If the caret were measured against m_text, it would sit at the wrong x, because a bullet's width differs from the characters it hides.

The placeholder still shows when the text is empty. An empty secure field produces an empty shown string, so that path doesn't change. displayedText should return shownText() too, so automation sees what the screen shows. setSecureTextEntry has to notify a content change so the field redraws. Tests should cover three things: a secure field's displayed text is bullets; a multibyte character gives one bullet, not one per byte; and a non-secure field is unchanged.